The coverage scan benchmark reports only throughput and the operation count. That says nothing about whether the native engine has stopped recording operations whose coverage marks are complete, or how often it rebuilt its code to do so. It should report these so the effect of dropping finished coverage can be judged.

BM_ScanCoverage runs the ladder program on an engine with coverage on or off. Afterwards it sets items processed and an "ops" counter from memory->Code.Ops.size(). The native engine now periodically marks operations done once their coverage marks are complete and recompiles without their stores. So a throughput figure alone hides how much of that happened. I want three more counters, reported per run. The first is how many operations carry marks at all, counted with CoverageMarked on each op's Kind, so I need the coverage header. The second is how many of those are flagged in CoverageDone. The third is CoverageRecompiles, the number of times the code was remade.

CoverageDone is a fixed-size array of kCoverageOps flags, while Ops can be longer. I guard the index against CoverageDone.size() instead of reading past it. On the interpreter engine and with coverage off, done and remade should read zero. InitSim clears the flags and the count, so those zeros come from reset state and not from leftovers. I'm not adding a test: these are benchmark counters only, and correctness of the done handling is probably better checked by the side-by-side native/interpreter comparison.